The worksheet printer accepts files that are not Shift-JIS problem files. A UTF-16 file or a picture renamed to .mon gets printed as garbage and exits 0. A problem with no answer line leaves a blank entry in the key. Teachers would hand these out to a class. Instead, UTF-16 files and binary data should be refused with exit 2, a message saying what is wrong, and no PDF. A missing answer should be reported by its line number. UTF-8 problem files should print as their text reads.

Today LoadLikeTheDrill reads the source through the drill's own ChooseProblemFile. If that succeeds, it hands ProblemListFromBank(drill->Bank(), {}).pairs straight to the sheet without questioning what was read. The drill plays whatever it reads, so the sheet does the same. Raw UTF-16 or PNG bytes go through as Shift-JIS. Any question whose answer string is empty goes into the key as a blank.

I want the checks to sit in the sheet's loader rather than in the drill, because the drill's behaviour is the reference the sheet imitates. After the load I look at drill->LastLoad(). If the file was not read as UTF-8, I classify its head with text::LookOfText. UTF-16 is refused with a pointer to rekendo-check --fix, and binary data is refused as "問題ファイルではありません". The kUtf8 and kShiftJis cases fall through. I then walk bank problems 1..problem_count. A question with an empty answer whose text is not blank is an error, and I name line 2*i, since each problem takes a question line and an answer line. Blank trailing questions must not trip this check, which is why IsBlank is consulted; it is declared ahead and defined later. Every error uses kInvalidInput, which probably maps to exit 2. That mapping and the "no PDF on error" path still need a look.

The test pins down three refusals, each checking exit 2, the message fragment and no PDF written. The first is a UTF-16LE file with a BOM, expecting "UTF-16". The second is a PNG header, expecting the "not a problem file" text. The third is a Shift-JIS file whose second problem lacks an answer, expecting "4 行目". Finally, a UTF-8 file must produce a PDF whose pdftotext output contains both question texts.